Two changes to the table reader. A row whose name repeats an earlier row currently ends the program with an error. It should print a warning that names both lines, and reading should go on. A line that starts with blanks should get an empty first field, not have its first word taken as the name.

Today SplitLine starts with count at 0 and afterSeparator true, so leading blanks are skipped and the first word becomes field zero. For an indented row this shifts every column left by one. I want the first field to start at the line start. So I return 0 for an empty line, record fields[0] = p right after any opening quote, start count at 1, and set afterSeparator false so the blanks end that empty field. The capacity > 0 guard protects a zero-capacity caller. The splitter test for "   eingerückt x" should now expect an empty first field, and Split("") must still give no fields. Trailing blanks must still add no field.

DuplicateRow prints and calls QuitOnError(true). In the header it is declared [[noreturn]], so that attribute has to go. Instead I print "Warning: ..." only when gSession.warn is set. The header comment should say that lookups find the first row and that an update table applies a second row again. Callers that relied on DuplicateRow never returning probably need a look. A test should read a table with Zwerg on lines 3 and 5 and check three things: the exact warning text, that all three rows are read, and that FindByName returns index 0.